When a user double-clicks the empty area below the last row of the results table, the table opens the row that holds the current index, even when that row is no longer selected. For example, after a Ctrl+click deselects the row, the current index stays on it and a double click below the rows still opens it. Instead, a double click on empty space should open the selected row, and it should open nothing when no row is selected. A double click directly on a row should still open that row.

In the double-click bridge's event filter, a left double click looks up the row under the pointer with indexAt. When that finds nothing, it uses m_view->currentIndex().row(). The current index and the selection are separate in Qt. A Ctrl+click can take away a row's selection while the current index stays on it, and the selection model can be cleared without moving the current index. So a row that is no longer selected can still be opened, and the table has no visible cue for it.

I plan a small helper in the bridge that returns the selected row, and use it only for the fallback. If the view has no selection model, it returns -1. It prefers the current index when that index is selected, which keeps the old behaviour in the usual case where the two agree. Otherwise it takes the first of selectedIndexes(). If nothing is selected, it returns -1, so no callback fires. I considered checking only selectedRows(), but that needs the whole row to be selected and depends on the view's selection behaviour. Checking the current index first and then any selected index seems safer. The bridge file will need to include QItemSelectionModel.

The table-driven test should set the selection and the current index separately. Selection is set with ClearAndSelect|Rows. A differing current index is set with NoUpdate, so the selection stays as it is. The test should cover four things: a click on a row opens that row whatever is selected, a click below the rows opens the selected row, a click below the rows opens the selected row (2) rather than a different current row (4), and nothing opens when row 4 is current but nothing is selected. The test name should change to say "selected row".